The score-file and details-file record code sits under the batch driver, so kav_zur-view and other front ends must pull in driver internals just to score one structure and write its report. The records should be usable apart from the driver, keyed on the interface result itself.

Today details_file.h and score_file.h live under driver/, and rows are built from an EntryResult. detailsFields already takes an InterfaceResult, and writeReport already works on one. Meanwhile reportFolder and writeEntryReport pull in the whole driver Options just to reach reportDir and reportHere. So the view tool has to build Options, a scratch directory and control files in order to reuse the batch's per-entry path. I want the records in their own records/ area with everything typed on InterfaceResult. The report writer should take just the report directory, and view should go straight through an analysis library entry point. The alternative, keeping EntryResult as a driver-side wrapper, would keep view tied to the driver.

This resume test only needs its includes pointed at records/ and its row helper building an InterfaceResult. The EntryStatus values and the expected row text stay as they are. The merge, details-file and resume sources and tests need the same include moves. I still need to check that nothing left refers to driver/details_file.h or EntryResult. The tests should show that header and row output is unchanged under the new type.